Two backends of the gray row reader (a libtiff one and one built on the Windows imaging component) carry their own copies of the same rules. Each has its own row-range check with its message, its own refusal for a sample above the significant bits, and its own value-to-scale table. The libtiff readers also each query tile width, height and sizes by hand before applying the plausibility check. The copies can drift apart. I want both backends, and both tiled libtiff readers, to apply one shared set of rules with identical behaviour and messages. Nothing a caller sees should change.

In the libtiff file, `GrayTiffRows::Reader::LoadTiles` asks libtiff for `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, plus `TIFFTileSize` and `TIFFTileRowSize`. If any of these is zero or not positive, it throws `WhyIncomplete()`. Otherwise it calls `opened.CheckTileSize`. `ReadTiles` in the other reader repeats that whole sequence and returns false where `LoadTiles` throws. `ReadRows` checks that `top`/`bottom` fall within `Height()` and calls `SetScale`, which rebuilds a table of `largest + 1` entries. Each entry is rounded as `(v * scaleMax + largest/2) / largest`, and the table is rebuilt only when its size or last entry differs. The imaging-component backend has the same range check and the same rounding written inline, and both backends spell out the "a sample of … lies above the significant bits" message by hand.

The cause is plain duplication, so the fix is to give each rule one home. The tile query belongs in `OpenedTiff`, which already owns the `TIFF*` and the format that the plausibility check needs. I am replacing `CheckTileSize` with `TileLayout()`. It reads the four values into a small `Tiles` struct and returns nullopt when the tags are unusable. It still throws the "tiles of … are implausible" error when the decoded tile is too large. The two callers then keep their own reactions: `LoadTiles` throws `WhyIncomplete()` on nullopt and `ReadTiles` returns false. A structured binding gives back the same local names, so the rest of the tile loops stay as they are. I considered keeping `CheckTileSize` and adding a separate getter, but that leaves every caller to remember both calls in the right order.

The rules that apply to both backends (the row-range check, the out-of-range refusal message and the scale table) do not belong in `OpenedTiff`, because the imaging-component build probably has no libtiff. They go in a separate header included by both `GrayTiffRows` files. That header provides `CheckRowsAsked(top, bottom, height)`, `SampleAboveRangeRefusal(value, largest)`, and a `ValueScale` whose `Table(largest, scaleMax)` returns a pointer to the cached table. `ReadRows` takes that pointer once per call and indexes it in the inner loop. That is marginally cheaper than going through the member each time, and it keeps `Reader::scale` encapsulated.

There are edge cases to keep. The cache test should stay "size is largest+1 and last entry equals scaleMax", so a change in `largest` or in `scaleMax` still rebuilds the table. The pointer from `Table` must not outlive the next call, which holds because it is used only within one `ReadRows`. The rounding formula must be copied exactly, including the half-`largest` bias. In `TileLayout` the sizes are fetched before the tags. That is harmless, but the struct must start with zero width and height so that missing tags still give nullopt. The comparison is done through `std::uint64_t`, and only after `bytes > 0` is known, so the cast stays valid.

I also need to update the header. It gains `<optional>` and the `Tiles` struct, and the comment above the accessor should say that it returns nullopt for unusable tags and throws for implausible sizes. The new rules header and its source file have to be added to both backend builds. Any other caller of `CheckTileSize` still needs a look before that method goes away.

Tests should pin the error messages word for word for an out-of-range row request and for a sample above `largest`, in both backends. They should check the scale mapping at 0, `largest` and a midpoint for a couple of `scaleMax` values, including switching `scaleMax` between calls. They should also confirm that a tiled file with a zero tile width gives the incomplete-file error from `GrayTiffRows` and false from `ReadTiles`, and that an oversized tile still raises the implausible-tile error.